The splash window's sound choice gives no explanation. When Play is disabled on first run, the only clue is a tooltip on the disabled button. What each sound output means on this system appears only in the dropdown's hover tooltips. The window itself should say why Play is waiting and what the chosen output plays through, so the player does not have to hover to find out.

Today TSplashForm shows the disabled Play button, whose tooltip says "please select sound driver first". Each combo item carries a tooltip that prefixes "Plays through " onto the driver's linux_output. None of this is visible unless the player hovers. I'll add a QLabel, exposed as la_sound_hint() and backed by the la_sound_hint_ member (with a forward declaration of QLabel), placed on the navy band to the right of the check box's text. A private sound_hint() derives its text from the current combo row. With no valid row, or a row outside kDrivers, it asks the player to choose an output and then Play. Otherwise it shows that row's linux_output.

cb_soundChange already toggles Play's visibility, so it is the natural place to refresh the label's text. Because the label now carries the full sentence, the "Plays through " prefix moves into the linux_output data, and the item tooltips use it unprefixed. A test should pin two states. On first run the label shows the waiting text. Choosing "Windows MultiMedia" shows its output sentence. The index is then reset to -1, with no check on the label.